Page fetching behaves differently depending on the platform. On POSIX, libcurl follows redirects and keeps the site's cookies itself. On Windows, WinHTTP does both in its own way, and its cookies cannot be inspected, so the cookie-flood test is skipped there. The page-fetch code also owns the retry policy, the time-out limits and the pool that fetches ahead, none of which is about pages.

I want redirects and cookies handled once, the same way on every platform, with a bounded cookie store that tests can check everywhere. Page fetching should only deal with pages and files.

Right now this file holds a static FetchLimits and a RetryPolicy that is never destroyed. It wraps transferOnce in fetchWithRetries and keeps a Prefetcher pointer, also never destroyed, which setConnections creates only when more than one connection is wanted. fetchPage either takes the body from that prefetcher or fetches it directly through the policy. Redirects and cookies sit below all of this, in the transfer layer: libcurl follows up to 10 redirects, limited to http and https, and keeps an in-memory cookie engine. storedCookieCount returns -1 on the client that hides its cookies. So the behaviour differs by platform, and one test cannot pin it down.

My plan is a single HTTP client layer above the transfer. It owns the limits, the retry policy and the fetch-ahead pool, and it follows redirects and keeps cookies itself. The transfer shrinks to one exchange: a GET that sends a given Cookie value and returns the Location header and every Set-Cookie line without following anything. This file keeps pageBody, setConnectionsFromEnvironment and the writing of the temp file. fetchesAhead, expectPages and fetchPage become thin calls into the client. Leaving each platform to do its own redirects and cookies would keep exactly the split I want gone. The intentional leaks at exit probably need to move with the policy and the pool, because threads that fetch ahead may still use them. setConnectionsFromEnvironment presumably still calls a setConnections, which this file stops defining, so that needs a look.

Edge cases follow from the move. The redirect restriction to http and https that libcurl enforced must now be checked by the client. There has to be a cap on redirect hops and on stored cookies. libcurl's shared connection cache defaults to five, so six or more threads would close each other's connections; the transfer needs a connection limit matched to the thread count. The tests switch to the new limits and reset calls. The cookie-flood test should run on every platform and check the bound, and redirect tests should cover following a redirect and refusing a non-web target.